Pressing Print Screen fires the `sc_take_screenshot` command, but nothing acts on it, so no image is saved. Until now the engine test has set the command's state back to 1 by hand, as if something had handled it. The engine should save a bitmap of the window whenever the command fires, as numbered files under `ScreenCaptures/`, starting with `picture000.bmp`. It should then put the command back in its handled state so that holding the key does not produce a second picture. Players need this to report bugs and to share what they see.

Today the engine builds its managers in a fixed order and runs a fixed sequence of steps in `EndFrame`. Controls fire `sc_take_screenshot` when PRINTSCRN is newly pressed, and the existing test checks that this happens before `Controls::ClearPressedKeys`. No component consumes the command, though. The test covers that gap by calling `SetCommandState("sc_take_screenshot", 1)` itself, so that the next frame sees a held key. The feature is missing, not broken. It needs an owner that reacts to the command, reads the window's pixels and writes a file.

I'll add a `ScreenCapture` component and wire it into `Engine` in three places. In `Construct` it is built after `ParticleSystemManager` and before `Controls`, and it gets the message manager, file manager, config and window it needs. In `Destroy` it is released right after `~Controls`, which keeps destruction in reverse order. In `EndFrame` its `Update` runs after `Controls::ClearPressedKeys` and before `Config::ClearChangedFlags`. That slot matters. The command has already fired by then, and the config's changed flags are still set, so `Update` can see that the command changed this frame. I could have put the capture inside the controls or the renderer, but the config command is already the shared signal. A separate consumer keeps input free of file I/O and does not depend on which renderer is active.

The pixels come from a window picture source looked up by window handle. This is what the renderer is expected to register, so the capture logic can be tested without a real device. Edge cases need care. If no source is registered, or the source returns false, nothing should be written. The counter must move to `picture001` and beyond rather than overwrite an earlier file. After a capture the command state should end up at 1, the same value the test used to set by hand. A held key, with no new press, must not trigger another capture.

The test's construction order list gains "ScreenCapture" between "ParticleSystemManager" and "Controls". The destruction expectations probably come from that list in reverse, so they need no separate edit. The frame-order list gains "ScreenCapture::Update" between "Controls::ClearPressedKeys" and "Config::ClearChangedFlags". The Print Screen test should register a flat grey picture source sized to the window. It should assert that the command fires before `ScreenCapture::Update`, that `ScreenCaptures/picture000.bmp` exists, and that the state reads 1 without the manual set. It should also run one more frame with the key still held and check that `picture001.bmp` does not appear.